The simulated service-manager code is hard to read and trips the project's formatting limits. Many error returns spell out the full platform namespace alias on every constant, so several one-line conditionals and nested ternaries run far past a sensible line width. The worst are the mkdir and posix_spawn failure mappings in the daemon launcher and the status-word mapping in SvcmQueryStatus. I want the file to read cleanly and stay within the line width, with no change to which error code or state any call reports.

Right now the file defines `namespace platform = zmr::platform;` and then writes `platform::kErrorAccessDenied`, `platform::kErrorServiceSpecific`, `platform::kServiceRunning` and similar names at nearly every return in start_daemon, stop_daemon, on_service, SvcmOpenManager, SvcmOpenService, SvcmQueryStatus and SvcmStart. Most of those are short enough, but a few pack a condition and a ternary onto one line: the mkdir failure in start_daemon that picks between access-denied and service-specific, the posix_spawn failure that maps ENOENT, EACCES and everything else, and the nested ternary in SvcmQueryStatus that turns the lock's state word into running, stop-pending or start-pending. Those lines are much too long.

The cause is plain verbosity. The eight-character alias is repeated two or three times per line, and there is no line break. I am not changing any logic. Every comparison, errno test and returned constant stays exactly what it is now, so whatever platform maps these constants to, callers get the same values.

I see two ways to fix it. One is to break only the offending lines and leave the alias alone. The other is to shorten the alias too. Breaking alone would leave the posix_spawn mapping still wide even on its own line. A `using namespace zmr::platform` would shorten things further, but it would pull every platform name into this anonymous-namespace code and hide where the error constants come from. So I rename the alias to `p`. It keeps the qualification visible at each use, and the short prefix makes the inline ternaries fit. After that, the mkdir and posix_spawn checks each get the return on its own indented line under the if, and the state-word ternary becomes a three-line cascade with the `word == kRunning` and `word == kStopping` tests aligned. That is the shape the formatter produces, so it should stay stable when the formatter is run again.

The rename has to be complete within the file. Any leftover `platform::` would stop compiling once the old alias is gone, so I replace every use, including the ones in on_service's rights check and the catch handlers. `p` is a very short name, so I need to check that nothing else in this translation unit uses `p` as a local or parameter where it could shadow or clash with the alias. The file's own names such as kInvalidHandle, kServiceStart, kDaemonReady and kStopWait are not behind the alias and stay as they are.

Nothing outside the file should need to change, because the alias is local to this translation unit and no exported signature changes. The SvcmQueryStatus rights argument still combines `kServiceQueryStatus` with `0x80000000u`. The lambdas still return `uint32_t`, so the explicit `uint32_t(0)` stays where the return type has to be unified.

Since behaviour is meant to be identical, the main check is that the code builds and the existing service tests still pass. A useful test pins the mappings these edits touch. A missing daemon program should give service-not-installed from SvcmOpenService. Starting a service that is already running should give already-running. Stopping a service that is not active should give not-active. Querying a stopped service should report the stopped state, and a running one should report running or the matching pending state. Those would catch any ternary branch that got reordered while being rewrapped.